The part-creation tests only cover the normal paths. When an allocation fails inside cgmangle, cgminsz or cgqgen, nothing checks that the routine reports a clean out-of-memory code and leaves nothing behind. Those routines should be exercised under allocation failure. The integer-option case also passes no generic source at all. It should pass a real source whose generic flag is zero and confirm that no GENERICS record appears. Without this, regressions in error handling and in flag handling could go unnoticed.

The integer-option case in BuildsOnePartWithoutRunSizes calls create with nullptr as the second source. The "no GENERICS" outcome it checks therefore only shows what happens with no source, not what happens when a source exists but carries no generic flag. I'll free the earlier source2 with cggfre and rebuild it with make_part: one ELMMATL/MAINCODE attribute of type C8, value "CS", flag 0. Then I'll pass it to create. The expected output should stay the same, an OPTIONS record with MAINCODE written in decimal and no GENERICS. I'll reword the comment to "no generic flag" so it states what is really tested.

For the failure paths I'll use sweep_allocations, which probably fails each allocation in turn and reruns the body. In SpreadsEndsOverFourEnds, after the normal cgmangle checks, I'll rerun cgmangle under the sweep and accept only rc 0 or PCS_GEN_NO_MEMORY. ChecksSizesAgainstTheQueryLimits needs a setup step first, because the existing call stops at PCS_HOST_NO_STANDARD before it reaches the allocating code. I'll write "ASME    " into the query's values so the standard is probably found. Then the sweep can accept 0, PCS_GUS_NO_MEMORY or PCS_HOST_NO_MEMORY, since both the stack layer and the host layer can run short.

In the query-fill tests, the teardown of the stacks cgqgen returns is needed again inside the sweep body. I'll move it into a static helper, end_lists, which ends the per-attribute stacks and then names, flags and attributes. The sweep there should check that names is non-zero exactly when rc is 0, and call end_lists on success so nothing leaks between iterations.